`quillane caches --system` handles its arguments its own way, apart from the rest of `caches`. It prints its own two-line usage block, which leaves out the ordinary `caches` forms, and it puts the list of valid item IDs one per line in the middle of an error message. Giving it `--category` or `--projects` only produces a vague "takes no argument" complaint. I want `--system` to follow the same argument rules and the same usage-error format as the rest of `caches`. Unknown-ID errors should stay on one line, and options that don't apply to `--system` should be refused by name.

Right now the system-caches file has its own `parse` built on `ArgumentCursor` and its own `usage`. That `usage` prints a usage block covering only the two `--system` forms and returns 2. Routing depends on `wantsSystemCaches`, which scans every argument for the literal `--system`. `runSystemCachesCommand` takes the raw argument span and parses it itself. The ordinary caches command has a parallel `parse` and `usage` with a different set of usage lines. So the two halves of one command describe themselves differently. The old parser also rejected `--category` or `--projects` with the generic "caches --system takes no argument", which doesn't tell the user what actually went wrong.

The caches command now has a single `cachesCommandSyntax` that lists all four forms, the `--system` ones included, and it hands back a parsed `CommandArguments`. I'll stop parsing here. I'll add `systemCachesOptionsFrom(const CommandArguments &)`, which reads `json`, `clean` and `yes` with `isSet` and takes the IDs from `positional()`. `runSystemCachesCommand` will then receive a ready `SystemCachesOptions`. I could keep a local cursor loop and only swap the usage text, but that would keep two parsers that disagree about inline values and option spelling. Letting the shared syntax own those rules is the point of this work.

Because the shared syntax accepts every `caches` option, this function has to refuse the ones that don't apply to `--system`. It checks `isSet("category")` and `isSet("projects")` and fails with "--category and --projects do not go with --system". Positionals without `--clean` get a message that names the first one and adds "(IDs go with --clean)". I'm keeping the existing cross-checks with their wording unchanged: `--json` with `--clean`, `--yes` without `--clean`, and `--clean` with no IDs. The old parser collected an ID only once `--clean` had already been seen, so `ID --clean` used to be an error. Taking positionals from the parsed arguments drops that ordering rule. That looks reasonable, but it is a behaviour change a test should record.

For the unknown-ID error inside `clean`, I'll build the list as comma-separated IDs, or "none" if nothing was found. I'll report it through `reportUsageError(message, "caches", console.err)` so it gets the shared caches usage, and it still goes to the console's error stream. I expect `reportUsageError` to return the same usage status the old `usage` did, but I need to confirm it returns 2 before relying on that. The caches side makes the same change in `knownTitles`, moving it onto one quoted line, so the two error styles match.

Other parts need to change too. `SystemCachesOptions` moves out of the anonymous namespace into the header, together with the declaration of `systemCachesOptionsFrom`. `wantsSystemCaches` goes away. The caches command has to decide on `--system` from the parsed arguments and call the new function. I still need to check where it turns a Failure into a usage error. The `ArgumentCursor` include goes away here, and `CommandFailure.h` comes in. I'll also look for other callers of `wantsSystemCaches` or of the old `runSystemCachesCommand` signature. The trash and scan commands are moving the same way at the same time, so they should stay consistent with this.

Tests should cover these cases:
- `caches --system --category X` and `caches --system --projects` fail with the new message.
- `caches --system foo` fails and mentions `--clean`.
- `--system --clean` with no IDs fails, and so do `--json --clean` and `--yes` without `--clean`.
- An unknown ID produces one line listing the known IDs separated by commas, or "none" when the catalogue is empty.
- `--system ID --clean` is accepted.
- Listing with `--json` still produces the array it did before.